When a log's disk fills up, the server writes whatever part of a batch the disk takes. That can leave half a line in the file, and nothing says anything was lost. Reopening a log (on start or reload) also has a short moment with no file open, and any line logged then is silently dropped. Each line should reach the file whole or not at all. Lines lost to a full disk should be counted. The operator should be told once on standard error when losses begin, and once writing works again the error log should state how many lines were lost.

Today `Write` swaps `pending_` out, releases `lock_`, and calls `file_.WriteAll` on the whole chunk. `StopLogFile` and `FlushLogFile` call `WriteAll` the same way under the lock. Nothing looks at how much reached the disk. A short write leaves a fragment without its CR LF, and the next successful write is glued onto it. That breaks the promise that every line ends in exactly one CR LF. There is also a gap in `StartLogFile`. It calls `StopLogFile`, which closes the file and releases the lock, and only then takes the lock again to open the new path. A line written in between finds `file_` closed and is dropped.

I want one place, `WriteOut`, that every path goes through. It should write through a file call that reports how many bytes it took and why it stopped, which means adding `WriteAsMuch` to the platform `File`. On a short write it should cut the file back so no partial line stays behind, which needs a `Truncate` as well. It then counts the lines in the part not written into `lost_` and remembers the first reason. When a later write succeeds and `lost_` is non-zero, it builds the report. `StartLogFile` should close and reopen under a single hold of the lock instead of calling `StopLogFile`.

Telling anyone must not happen under `lock_`. The error log reports its own losses too, and another log's report goes into the error log, whose lock would then be taken while ours is held. So `WriteOut` fills a small notice: the stderr text when losses begin, and the loss line plus its target log when writing recovers. The caller acts on it through `Tell` after releasing the lock. The report line must be written to the target log immediately, not kept in a batch, or it could sit behind the very batching that lost lines. Which log receives the report, and how the line is formatted, should be set from the server side. That means a `ReportLossesTo` hook, wired in `InitializeLogs` to a "LOCAL SYSTEM ERROR" line for all four logs.

For tests, the grouped-logs test should race reopens and flushes against pipelined requests, so batches are in flight during a reopen. It should then require the exact access-log line count. A full-disk case would probably be easiest to drive through the file-size limit, and should check that the file contains only whole lines and that one recovery line reports the count.